When the window's size is held back to fit the screen, or some other code sets a size larger than the screen, the editor records that size as the user's chosen scale and stores it. This overwrites the real preference. Only a deliberate corner drag should change the stored scale. A size that is too big should also be pulled back to the largest scale step that fits the screen.

Right now resized() works out the scale from the width and height and, whenever it differs from displayScale, treats it as a corner drag. It sets both displayScale and chosenScale and calls storeDisplayScale(). That is wrong in two cases. First, the window's constrainer can clamp the editor to the largest fitting step while the window is being made. Second, a setSize from elsewhere can ask for a size beyond the screen, and nothing brings it back. In both cases the user's stored choice, such as 1.5, is silently replaced.

I'll clamp the computed scale with jmin against largestScaleThatFits(), and always update displayScale. I'll update and store chosenScale only when the new scale differs from what chosenScale would become once held to the current room, meaning largestFittingScale(chosenScale, room), or plain chosenScale when currentRoom() is empty. That still records a real drag while ignoring sizes the screen forces. The test should check that setBounds to the clamped drag size, and a setSize past the screen, both leave the stored scale at "1.5". The second case should end at the largest fitting width. The existing keyboard-step storing should stay unchanged.